Screen reader users meet two unnamed things in the tool bars of the menu's windows. A bar with no caption of its own is announced without a name. The button a bar shows only when its buttons do not fit, which has neither text nor tip, is announced by its role alone. Both should be heard by names in the student's language. A bar that already has its own caption should keep it.

The same goes for radio groups. Tab should reach the group on its checked button, or on its first button when none is checked. The logic that does this today sits in one window only and should be shared.

BotoesPeloTeclado installs the key filter on each tool button of a bar and gives it tab focus. It skips the bar's own "qt_toolbar_ext_button" and gives it no name. The bar itself gets no name either. Qt names a tool bar after its window title, the caption it shows when it floats, and reads that once, before any accessible name. So setting an accessible name on the bar is not the right lever. I set the window title instead, and only when it is empty, so a bar with its own title keeps it. The extension button has no caption or tip to fall back on, so it gets an explicit accessible name, "Mais botões da barra", inside the branch that already skips it. It still stays out of the filter and the Tab order.

The form for module 05 adjusts its connection radios by hand: checked ones gain TabFocus and the others lose it. I move that into a shared TabNoBotaoMarcado taking a QList<QAbstractButton*>. Unlike the inline loop, it falls back to the first button when none is checked, so the group is never unreachable by Tab. It skips null entries. It changes only the Tab bit and keeps the rest of each button's focus policy. The form then calls it from AtualizaComponentesPelaLigacaoCarga.

The menu window test should check, for every bar, that its extension button has a non-empty accessible name. It should also check that no control in the accessible tree is heard by its role alone. The extension button exists only when the buttons overflow, so the test loops over whatever findChildren returns.